When a screen cast starts, the choice of cursor mode walks a preferred-order list that is built on the spot in a conditional expression. That list's storage does not outlive the statement that creates it, so the loop reads memory that has already gone away. Picking the cursor mode should read well-defined data, with the same preference order as today for window and screen sources.

In `ScreenCastPortal::start`, `preferred` is set from a conditional whose two branches are each a temporary `std::initializer_list<CursorMode>`. The array behind an initializer_list lives only as long as that initializer_list object. Here the object is a temporary inside the conditional, and `preferred` is only a copy of it, so the array dies at the end of the full expression. The range-for over `preferred` then reads a dangling array. It may work by luck, but it is undefined behaviour and compilers may warn about it. The order itself is fine: HiddenCursor then EmbeddedCursor for windows, and MetadataCursor, EmbeddedCursor, HiddenCursor otherwise.

I'll put both orderings in function-local `static constexpr` arrays, which live for the whole program, and have `preferred` be a `std::span<const CursorMode>` chosen by the same `type == WindowSource` test. That needs `<span>`. Two named locals with an if/else would also work, but then the loop has to be written twice or the choice still needs a view type, and a span keeps the single loop. The `cursorModes & mode` check is unchanged. If no mode matches, whatever fallback follows the loop still needs a look. A test should check that a window source gets Hidden before Embedded and a screen source gets Metadata first, given the available mode bits.